When someone runs `confmend --dry-run > changes.txt` in a console window, the closing "press a key" prompt never appears in the window. The window sits blank, waiting for a key the user has not been asked for. The prompt should show in the console window itself, and the redirected file should hold only the run's own lines, ending with the summary. The program's exit status should also stay correct. A test should fix this behaviour in place under Wine.

Today `pause_console` runs `pause >CON` when the key comes from the console but the output is not a terminal. The intent is to steer the prompt away from the redirected file and onto the console, but in practice the window shows nothing while it waits. My plan is to stop depending on where the command interpreter sends the prompt. `write_to_console_window` opens `CONOUT$` and writes "Press any key to continue . . . " there itself. Then `pause >NUL` only waits, and a line break follows once the key arrives. If `CONOUT$` cannot be opened or written, the code falls back to a plain `pause`, whose prompt goes to the redirected output.

To test this, Wine needs a real terminal for its console, because that terminal is where the key is read. I run wine64 under `script -qfec` with the program's output redirected to `changes.txt` and standard input "x" supplying the key. The test then checks three things. The exit status is 0. The terminal output contains "Press any key to continue . . .". The saved file has no "Press any key" and ends with "1 of 1 files would change."

While I'm here, `run_beside` has a flaw. Its shell command ends in `wait`, so the status it reports comes from `wait` and not from the Windows program. Tests that use it can therefore never see the program fail. I'll save `$?` right after the program runs, wait for the background command, and exit with the saved status.